When a creator hands its environment to a server through SetEnvironment, values have to be valid text. On Linux a file name, including the creator's working folder, need not be UTF-8, so such folders and variables get mangled on the way. Worse, if the server cannot enter the creator's folder, it quietly carries on in its own folder and reads the creator's relative file names in the wrong place. Values should arrive as the exact bytes. A server that cannot enter the folder should refuse the session with a clear error. Creators that still send text should keep working.

Today the SetEnvironment branch in ClassObjects::Serve accepts only the a{ss} signature and casts the argument to a map of strings. While walking the variables it calls QDir::setCurrent on the creator-folder variable and ignores the result. It then sets or unsets each variable, converting the value to UTF-8. This causes two problems. D-Bus strings must be UTF-8, so a folder or value holding arbitrary bytes cannot travel faithfully. And a failed change of folder is dropped, so the server goes on serving relative names against its own folder.

I'll make a{say} the main form, so values arrive as QByteArray. The introspection XML has to advertise a{say} too. I still accept a{ss} and convert each value to UTF-8 bytes, so older creators keep working. The error for any other signature names a{say}.

I handle the folder before any variable is set. I take it with ::chdir on the raw bytes, not QDir, because QDir would need text and would hide the errno. On failure I capture errno at once and throw automation::AutomationError with err::PathNotFound. The message names the folder and includes platform::SystemErrorText, which means including the SystemError header. An empty folder value skips the chdir. I also set m_bEnding, because this server has already been claimed by this creator and cannot serve anyone else. The variable loop then puts the bytes in unchanged. Names that are empty or contain '=' are still skipped, and an empty value still unsets the variable.

On the client side, the environment has to be sent as bytes. A refusal should stop the retry loop rather than start another server that would refuse the same way. The client code seems to handle both, but the mapping from this error reply to that refusal still needs a look.

Tests should cover several things. A non-UTF-8 folder name should come through byte-for-byte and become the working folder. A folder that does not exist should produce a PathNotFound error naming it, and the creator should not retry. A creator sending a{ss} should still have its variables set.